When setting a print setting fails in the test fake, the test output only shows two raw status codes compared for equality. Failures should read clearly, naming the error status in a human-friendly way, and match how other platform calls are checked in tests.

Right now HostFake::set checks PMPrintSettingsSetValue with EXPECT_EQ against platform::kPMNoError and appends "cannot set" plus the key. When it fails, gtest prints the two status values, probably as bare integers, so I have to look up what the code means. There is a Succeeds() matcher in PlatformMatchers.h, and I'll switch to EXPECT_THAT with it. I'm assuming it accepts kPMNoError and gives a readable description on failure, but I still need to confirm that in the header. A matcher also puts the idea of "succeeded" in one place, which is better than repeating comparisons against kPMNoError in every test.

The only change here is the include and this one assertion. The streamed key message stays, so a failure still names the setting. The call keeps the same arguments. I should check for other EXPECT_EQ(..., kPMNoError) uses in the test code that could use the matcher too. A useful check is a deliberately failing set, to confirm the message names the status and the key.